The printer surface tests call setup steps such as SetFontName, SetX, NewPage and a second PrintItems and silently drop the Status each one returns. Once the build flags discarded results, these tests stop compiling cleanly. I want every ignored result to be ignored on purpose and visibly so, without changing what the tests actually assert or how they behave.

In the printable-origin test, the only results checked now are the first PrintItems and EndDocument. The font, size, position, NewPage and second PrintItems calls drop their Status. The refused-job test checks the first PrintItems, DrawLine and EndDocument, but drops the result of NewPage. The neighbouring PDF, recording-surface and check-layout tests have the same habit. So this is probably one sweep across the print tests, driven by Status results no longer being quietly discardable. That needs a check in the Status header.

I wrap each dropped call in skipFailure, the same wrapper the other print tests use. I don't turn each one into an ASSERT. In the printable-origin test that would add checks the test was never about. In the refused-job test NewPage is expected to fail, and the test only wants to show that the later DrawLine and EndDocument still fail. A bare void cast would also silence the warning, but it hides the intent and differs from the other files. The calls that are already asserted stay as they are. I'll also confirm that skipFailure is reachable from this file, since I'm assuming it comes from a shared test helper. Success means the tests build without discarded-result warnings and their outcomes are unchanged. Because the PDF probe still checks the printed output of the printable-origin test, it will catch a case there where wrapping a call changed its behaviour.